The device framework header does not match the project's formatting rules. Several virtual hook declarations run past the column limit. Part of the comment above the protocol hooks is wrapped too wide. The trailing comments on the poll-timing members are misaligned. The same drift shows up in the framework's source files, its tests and a driver header that overrides these hooks. As a result, any real edit to these files also pulls in unrelated whitespace changes, which makes reviews noisy. I want the files to read exactly as the formatter would produce them, with no change to any signature, comment wording or behaviour.

Right now the class declares its protocol hooks on lines that are too long. DisconnectProcedure, ParseConnectResponse, ParseReadResponse and ParseWriteResponse each have a parameter line that goes past the column limit the rest of the header follows. One line of the block comment over the hooks, the one ending in "sets RequestRefused to a negative", is also too wide. The comments after PollStartTick and LastDuration are aligned one column short of the comment after RequestRefused. The code compiles and works. It just does not match what the formatter produces, so the next person who runs the formatter on the header gets whitespace edits mixed into their real change.

This is probably because the code was written before the current style settings were applied consistently, or under a wider limit. The other files in the framework show the same pattern. Short functions are written on one line, such as IntOr, ClearPollLog, ClearCommandLog and a test override of PreCommand. The else-if chain in ApplyProperties keeps its assignments on the same line as the condition. The test file includes gtest before the system headers, which breaks alphabetical include order.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would only move the drift somewhere else. Two other options exist, and I reject both. Raising the limit or allowing one-line bodies in the style config would bless the current state, but it would reflow every file that already complies. Fencing these regions off from the formatter would keep the inconsistency and hide it. Reformatting the outliers to match the existing config is the smallest honest fix.

The part that needs care is that a reformat must change no tokens. Every hook is virtual, and the tests and the driver header override them. So parameter types, names and order must stay the same after rewrapping. A changed signature would quietly stop an override from matching, although the override keyword in the tests and driver should turn that into a compile error. The reflowed comments must keep their wording. The sentence about a build hook leaving the frame empty and setting RequestRefused to a negative driver error code has to stay word for word, because it documents the contract that cycle code and drivers depend on. In the test file, reordering includes is only safe if no header relies on another being included first. That still needs a quick check, though these look independent.

The formatting pass has to cover everything that has drifted. That includes the framework's implementation file with ApplyProperties and LogData, the device cycles test file with its long EXPECT_EQ expressions and the ResultLine helper, and the driver header that declares BuildWriteRequest and DecodeDataBlock. Any other file the formatter touches should go in the same change, so the tree ends up clean in one step.

Nothing can be tested for behaviour here, because none should change. What has to hold is that the project still builds, the existing tests pass without edits to their expectations, and running the formatter again over the same files leaves them as they are. The log strings checked in the cycle tests, such as the result line built from LastDuration, must stay byte-identical even though their source expressions are rewrapped.